We need up-to-date screenshots of the firmware wizard's finish page for documentation. Today the only way to get them is to capture them by hand. When an output directory is set through the environment, the existing UI test should save a picture of the finished wizard there. When it is not set, the test should behave as it does now.

The firmware wizard test already drives a real update through every page. It then waits with QTRY_COMPARE_WITH_TIMEOUT until CurrentIndex() reaches kFinishPage. At that moment the wizard shows exactly the state we want to document, so this is the natural place to capture it. I don't want a separate screenshot tool or a separate test that would need its own setup. I'll read ZEV_SCREENSHOT_DIR with qEnvironmentVariable and skip the capture when it is empty, so normal and CI runs don't change. The diagnostics dialog test gets the same hook.

The capture goes right after the wait and before the progress-bar assertions. I use grab() on the wizard and save it as "firmware-finish.png" in that directory. QDir::filePath builds the path, and that needs a QDir include. I don't check whether save succeeds. A missing directory should not fail a functional test, and the existing assertions still pin down the behaviour.